The main window's state is a flat collection of loose fields: an active-leg flag, an active-leg id, the track, departure and arrival figures. The points for an upload travel separately from the state. Nothing says which stage a leg is in, so the window can drift into combinations that make no sense, such as a report open with no leg. I want the state to carry the leg's stage explicitly, to keep the flown leg and its arrival together, and to let the upload read its points from that state. The existing one-press guarantees for START and upload must keep holding.

This test builds the window from the rig's parts. It digs the recording opener out of the parts' top-level opener, and it polls the state's plain legActive field until START has taken effect. The upload test drives the leg to its end by handing over a report with a total of 30. It then checks that activeLegId falls back to 0 once the single upload has gone through. All of this is written against the flat state layout I am replacing.

The window's state is being regrouped. The session-wide pieces, such as the opener and the airports path, move under a session part of what the window is built from. The flown leg gets its own group with id, checkpoints and track. Arrival figures, including the points, get another. An explicit phase replaces the bare flag, and "leg active" probably becomes a query derived from the phase rather than a stored bool. I prefer that to adding yet more flags, because a derived answer cannot disagree with the phase. So the test has to take the opener from the session part, call legActive() as a function, and read the leg's id where it now lives.

The subtle part is the upload. The points now come from the state's arrival rather than from a separately passed value, and the upload presumably only proceeds in the report phase. So before raising the report, the test must put the state into the report phase and set the arrival points to 30, matching the report's total. If it doesn't, the press is likely to do nothing, and the test can't tell one upload from none. The other window, live-pilot and upload tests and the report fixtures need the same moves. The assertions stay as they are: START pressed twice starts the leg once, the upload pressed twice confirms "uploaded..." exactly once, and the leg id ends at 0.